A FLAC, Ogg or M4A file that is cut off inside its headers still reads as a good file today. TagLib accepts it, the tag's fields come back, and only afterwards, when the checksum falls back to digesting the audio, does the separate search for where the audio begins disagree. Such a file should fail to read, the same as any other unreadable file. Where the audio starts should be settled once, during the read, and used from there.

M4A genre numbers also need to read correctly. A "gnre" number is the ID3v1 number plus one, so 18 should read as "Rock".

Right now TTagLibTagger::Read hands the stream to TagLib and returns true whenever TagLib reads it and the IO did not fail. TagLib treats a file whose headers end early as a file with no audio, not as a broken one, so Read succeeds on it. Later, TOxaMusicTag::LoadTagLib calls its own AudioStartOf helper, which switches on the format to FlacAudioStart, OggAudioStart or Mp4AudioStart, and passes the result to ComputeFallback. So two readers decide independently whether the file is whole, and the walk in tags/AudioStart.h is the one that notices truncation. It notices only after the tag has already been accepted.

My plan is to run that walk inside Read, right after TagLib succeeds and before any field is committed. If it throws an Exception, or returns a start of 0 or less, Read returns false, so the values stay as Reset left them. Otherwise I store the result in FAudioStart and expose it through AudioStart(). Reset clears it back to 0. LoadTagLib then takes FTagLibTagger->AudioStart() for the fallback digest, and AudioStartOf plus its include can go. I prefer this to keeping the caller's helper and adding a second check there: only Read knows whether the stream is acceptable, and reading the start once keeps the tag and the checksum in agreement. My dispatch sends anything that is neither Flac nor Ogg to Mp4AudioStart. That is probably fine because Read should never see TTagLibFormat::None, but I want to check the callers. The header comment for Read should now list "no audio after the metadata" as a reason for failing, and AudioStart's comment should say it is above 0 after a successful Read.

While I am in the MP4 path, I am dropping the explicit "gnre" fallback in Mp4Fields. TagLib already reports a "gnre" number under "©gen" as the genre's name, and GenreName handles that. For the same reason, the removeItem of "gnre" in ApplyMp4 is redundant, since setting "©gen" is what TagLib keeps.

For tests, the M4A genre test can no longer use TagLib's setItem("gnre") to plant the number. That call is probably mapped the same way, so it would not give a true raw atom. Instead I will mux a file with a two-letter genre, find the "©gen" atom, rename it to "gnre", set the data type to 0 and write 18 into the two value bytes, then expect "Rock". Muxing for "ipod" needs a url set so the muxer stops warning. I also want a test for a FLAC, Ogg and M4A cut inside their headers, showing that Read returns false with empty values, and one showing that AudioStart is positive after a good read.